The game object is still a flat bag of fields. The level grid sits directly on it as `game.matrix`, next to per-level values that already live under `game.level` (width, height, builder bar). The same goes for other state, such as the cursor and the field objects. This makes it hard to see what belongs to a level and what belongs to play. The wanted outcome is that the tile matrix is owned by the level state, alongside the level's dimensions. Every caller, including the fair-level test that builds labyrinths and flood-fills their floor, must reach the matrix through the level and keep the same behaviour.

The fair-level test sets up a default game, creates a 512 by 512 matrix, loads tiles, object definitions and sounds, then builds levels. It first records every field whose tile code is "LAB_FLOOR" and then runs `Build`. After that it does a breadth-first walk from the start. The walk paints each reached field with `PaintPlayerField`, counts how many turn "LAB_BLUE_FLOOR", and skips neighbours whose `useCollision` is non-zero. Finally it counts dug fields left uncoloured and calls `FixBlueFloor` over the grid. Every one of those reads goes through `game.matrix`.

The game state is being split into groups: the matrix moves under `level`, sound effects under `catalogues`, and the cursor under `play`. Once that happens, `game.matrix` no longer exists, so this test has to follow. I could keep a forwarding accessor on the game for the old name, but that would hide the ownership the split is meant to make plain and leave two spellings in use. So I rename every access to `game.level.matrix`, including the `Create(512, 512)` call in the default-data fixture.

None of the logic here changes. The bounds checks against width and height, the collision test, the tile-code comparisons and the tilesLeft read all stay as they are. The test should go on pinning down the same thing: every dug floor that is reachable gets coloured, and nothing outside the matrix is touched. The other fixtures and tests that touch the matrix, the cursor, field objects or sound effects need the same treatment. That includes the play fixture, the level world helper, and the limits and labyrinth tests. Any remaining users elsewhere in the project still need a search before the old field goes away.